The site's two dispatch objects, the ambient-property dispatch and the control's event sink, each carry their own identical copies of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Both are Invoke-only: they report no type information and resolve no names. The duplicated code invites drift when one copy is fixed and the other is not. The goal is one shared definition of that "no type info, no names" behaviour. Ambient-property answers and event delivery must stay exactly as they are.

Right now AmbientDispatchImpl and EventSinkImpl in TOleSite each derive directly from SiteForwarder<IDispatch>. Each declares and defines the same three methods. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. Only their Invoke bodies differ.

I'll add an intermediate class, InvokeOnly, derived from SiteForwarder<IDispatch>. It holds the three shared overrides and inherits the constructors. It is not final, because both implementations derive from it and keep only their own Invoke. The implementation file then has one copy of the three bodies under a section heading for dispatch objects without type information, and the event sink's copies go away. I could have put these defaults in SiteForwarder itself, but that template probably serves the other site interfaces too, and IDispatch-specific defaults don't belong there. A plain intermediate class keeps the scope narrow. Both leaf classes can stay final, and their constructors still come through the using-declaration chain.

The observable behaviour of both objects should not change, so the existing event tests should pass unchanged. While I'm here, I'll also tidy the tests. A FireDocumentComplete helper will replace the hand-built DISPPARAMS for DISPID_DOCUMENTCOMPLETE, and it takes an argument count so the one-argument malformed-event case still shows that the sink returns S_OK without calling the handler. A BrowserForm::AddEdit helper will replace the repeated TEdit setup in the focus tests. The tests should still pin down that a well-formed completion reaches the handler exactly once with the URL, and that a short argument list is ignored.